Counting under htseq-count's rules needs the mate table to behave differently. Pairing by name empties the table at every new read name. Today each emptying walks the table's whole capacity, so a long name-sorted file pays far more than what the table actually holds. When several reads could be a read's mate, htseq-count takes the one that came first in the file, but the table takes whichever it finds first. Leftover reads also come out in slot order rather than file order. Results should match htseq-count and stay fast.

Right now `MateTable` keeps slots in a vector, each marked `used`. `settle_all` walks every slot and checks that flag. `drain` does the same, so leftovers come out in slot order. `clear` refills the whole bucket array and rebuilds the free list over every slot. All three cost the table's capacity. With pairing by name, the table is emptied each time a new name starts, so a table that once grew large keeps charging that size on every name. `take_mate` unlinks the first matching slot in its bucket chain, and the chain runs newest first.

I'll keep a `held_` vector of slot indices that are in use, and store each slot's place in it as `held_at`. `hold` appends to it. `release` swaps the last entry into the freed place and pops, so removal stays constant time. `clear`, `settle_all` and `drain` then walk only `held_`. For `clear`, I reset just the buckets that held slots hash into, bump each held slot's generation, and push it onto the free list. I'm not keeping an ordered list, because the swap-remove scrambles the order of `held_`. So `drain` sorts what it appends by `read.number` to give file order, which only costs something for leftovers.

`take_mate` gains an `earliest` flag that defaults to false, so existing callers keep the first-found behaviour. With the flag set, it scans the whole chain, keeps the link to the match with the smallest `number`, and unlinks that one. Tests should cover:
- several same-name candidates, where the earliest one is picked;
- `drain` output in file order;
- after clear, reuse of slots with stale due entries, where the generation must catch them;
- releasing the last held slot.